Failures of the atomic file write come back as a bool plus a hand-built string. On Windows that string is only a path and a bare system error number, such as "error 5", so users see nothing readable. It also differs from the other platform calls, which already return a std::error_code. Callers that have the path in their own error record get it twice, and tests can only search the text. I want the atomic write to report failures as a std::error_code that compares equal to the portable std::errc conditions on every platform, with a readable message.

Today WriteFileAtomically takes a std::string& error and returns bool. On Windows a local LastErrorText builds path + ": error " + the GetLastError number. When no free temporary name turns up within kNameAttempts, it writes a fixed "no free temporary name" sentence. On POSIX the text is a path joined to strerror. SettingsFile::Write passes this text as the reason in a SettingsError that already carries the path as its own field, so the path appears twice. ExportPublisher stores the text in m_textfileError as it is.

The folder-creation code already maps Windows codes through ErrorOf. ErrorOf asks system_category for its default_error_condition, so the result is in the C library's terms where a match exists. I could give the Windows writer a FormatMessage-based string instead, but the result still could not be compared with errc, and it would drift from CreateFolders. So I'm moving ErrorOf into a shared platform/win/SystemError.h, including it from both Windows files, and making WriteFileAtomically return std::error_code, with an empty code for success. CreateTemporary passes a std::error_code out in place of the string. When the name attempts run out it reports errc::file_exists, which is the nearest fitting condition. On POSIX a small LastError helper wraps errno in generic_category. The close/write path keeps the errno saved before close, and the code is built before unlink can overwrite errno. On Windows the failure code is read before CloseHandle, the same as now.

What changes for messages: the code no longer names the file. For a write or flush failure it no longer names the temporary file either. Callers must now add context. ExportPublisher prefixes the target file to error.message(). SettingsFile uses error.message() as the reason and keeps its separate path field. I should check other callers of WriteFileAtomically across the project, because the signature change breaks them at compile time.

The tests should pin the condition rather than the text. Writing into a missing folder should compare equal to errc::no_such_file_or_directory. On Windows that relies on ERROR_PATH_NOT_FOUND mapping to that condition, which it probably does. The helper that writes successfully should expect an empty code and print message() when it is not empty.